The simulated USB host can only complete a waiting isochronous transfer in one go, from a single buffer, with every packet marked successful. Drivers that stream isochronous data have to cope with per-packet errors, partly filled packets, transfers in which every packet failed, and transfers the controller aborts. None of these paths can be driven from a test today, and a test cannot ask whether an endpoint is halted. I want the device side to offer isochronous packets one at a time, each with its own bytes and status, to fail a waiting transfer with chosen statuses, and to query an endpoint's halt state, all following the host-controller reporting rules.

Right now `deliver` takes the oldest transfer waiting on an endpoint and, for isochronous data, cuts the buffer into packets of at most one packet size each and drops whatever does not fit. Packet statuses, `ErrorCount` and the URB status of the result are all fixed to success, because the caller has nowhere to say otherwise. There is `haltEndpoint`, which stalls an endpoint, but nothing that fails a single transfer with a caller-chosen IRP and URB status, and nothing that reports whether an endpoint is currently halted. So a driver's recovery code for bad frames, for transfers the hardware never touched, and for an all-failed request cannot be tested.

The core of the change is to let an isochronous transfer fill up across several calls. The transfer needs a count of how many packets it has filled so far. I'll keep that count in the IRP itself, in a `DriverContext` slot, while the host holds it. A side map keyed by IRP would also work, but it would need cleanup on every completion path, and the IRP already moves with the pipe's waiting queue. When an isochronous transfer is parked, the count is reset to zero and `ErrorCount` is cleared, so every fill starts from a known state. A private `storeIsoPacket` writes the next packet and reports whether that was the last one. A separate `completeIso` pops the transfer and finishes it. Three callers share these two helpers: the single-packet call, the span-of-packets call and the whole-buffer `deliver`. That way the rules live in one place. `deliver` then means "fill the packets not yet filled", which is how its comment should read.

The rules follow what a host controller reports. A packet stores at most the smaller of the pipe's packet size and its room in the buffer. The room runs from the packet's `Offset` to the next packet's `Offset`, or to `TransferBufferLength` for the last packet. Bytes beyond that are dropped. Zero-length packets are allowed. An error packet still keeps the bytes it was given, gets its status, and counts toward `ErrorCount`. The IRP succeeds unless every packet is an error, in which case it finishes with STATUS_UNSUCCESSFUL and USBD_STATUS_ISOCH_REQUEST_FAILED. The single-packet call returns an enum rather than a bool, so a test can tell three outcomes apart: no transfer was waiting, the packet was stored, or the transfer completed. The span variant treats missing entries as zero-length successes and ignores extra ones, so a short list still completes the transfer.

Failing a transfer is a different path. Packets already filled keep what they have, and the rest get no bytes and USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. A bulk or interrupt transfer reports 0 bytes. For the normal bulk path the header comment should promise that `TransferBufferLength` returns the delivered byte count. The status constants (CRC, data overrun, the isoch-request and ISO hardware codes) go in the header, built with `usbdStatus`, so tests can use them too.

Edge cases I need to handle: a transfer partly filled by single packets and then finished with `deliver`; a buffer whose last packet has less room than the packet size; and the locking. The new public calls must take `mutex_` the way the existing device-side calls probably do, because they run off the controller thread. `endpointHalted` is a plain query that returns false when the endpoint has no pipe.

For tests I want a helper that submits an isochronous IN transfer with a chosen packet count and size. On top of that, a parameterized test over per-packet lengths and statuses should check several things: each call returns Stored until the last, which returns Completed; the IRP status and URB status match the case; `ErrorCount` is right; each descriptor has the clamped length and given status; stored bytes land at the right offset; and untouched bytes keep the buffer's fill pattern. Separate tests should cover `failTransfer` on partly filled isochronous and bulk transfers, and `endpointHalted` before and after a halt and a pipe reset.